The rule for which keys press a focused control (Return, Enter or Space, with no modifier other than the keypad one) is written out three times: in the flat button, the click label, and the dialog key preview. These copies can drift apart, and a focused control could then react to keys the dialog still sends to its ok action. The rule should be defined once and shared.

Right now FlatButton has a private PressKey in an anonymous namespace. It rejects any modifier except Qt::KeypadModifier and accepts Return, Enter and Space. ClickLabel::ActsOnKey spells out the same check as a switch, behind IsControl(). FocusedControlTakes in the dialog code repeats it inline for FlatButton. The dialog's promise that Enter and Space on a focused button act on that button holds only while all three copies match. I'll move the predicate into FocusRing as IsPressKey, next to FocusCue. That header is one the button widgets already share for keyboard focus, and it only needs a QKeyEvent forward declaration. Style.h is the other option, but that is about looks, not input.

FlatButton's press and release handlers then call IsPressKey. ActsOnKey becomes IsControl() && IsPressKey(event). FocusedControlTakes takes the same form. While I'm there, KeyPreview::eventFilter can pass the key pointer it already has to handler_ instead of casting again. Behaviour should not change. A test should check that Return, Enter, keypad Enter and Space count as press keys, that Shift+Space or Ctrl+Return do not, and that a key the button takes never reaches the dialog's handler.